The comparison tests between the Windows build and the Linux build never touch names near the filesystem's name-length limit. Linux caps a name at 255 bytes of UTF-8. A name of non-ASCII characters, such as euro signs, takes one byte each in code page 1252 but three bytes each on disk. Such a name may be refused by one build and accepted by the other. Worse, it might be truncated into the name of some other entry. Wine's 8.3 short aliases are also untested. The tests should pin down identical, correct behaviour for both cases on every affected endpoint.

The fixture tree built by MakeTree holds nothing near the per-name limit. It has a long folder of 200 'L' characters, which tests the whole-path limit, but that is ASCII, so its byte count matches its character count. The request list stresses long store names and long filters, yet every name in it is single-byte. So nothing exercises the gap between one 1252 byte per character and three UTF-8 bytes per character. A name can look short on the request side and still be over the limit on Linux.

I plan to add a folder under d/Movel/Lotes named with 85 euro signs. That is exactly 255 bytes in UTF-8, the most Linux holds, and it contains an x.txt. I'll add two small helpers: one builds the UTF-8 name and one builds the %80-encoded form a client sends. With them I can request 85 and 86 signs through /lerxml and as the loja in /uploadxml. I'll also request 86 signs as a subfolder under VESTRA. At 85 the entry exists and must be found. At 86 it is too long on both builds. It must be reported as too long, not cut to 85 and matched to the existing folder. Placing the 85-sign entry right next to the 86-sign request is what makes a truncation bug visible.

For long names, Wine can generate 8.3 aliases for files in the tree. A Windows client might send these, but they must resolve to nothing. I'll use two alias-shaped names under VESTRA, PED0~X0M.DWL and DOIS~BVV.XML, through /lerxml and /importarxml. Both builds should answer as for a missing file.

Building these rows with a loop over sizes keeps them compact. The Batch helper already builds upload bodies, so the loja variants reuse it. The server-side handling of over-long and alias names probably needs a look in the path-resolution code. These rows only pin down the expected agreement between the builds.